On the terrestrial time scale, the phase panel's precise instants and its Delta T notice are only worked out when the lines are written, through a separate text path. The panel's data still holds the approximate, year-based phases. So the tool tips' instants, the copied relevé and the displayed lines can each come from a different model. The panel itself should carry the precise phases and the Delta T of the instant shown, so every consumer agrees.

Today `panneau_des_phases` takes only the reference date. It fills `Lunaison` with the year's `calcule_delta_t` and five instants from `jj_phase_de_lunaison`. The precise model lives only in the text layer (`lignes_phases_precises`, `lignes_panneau`, an echelle overload of `lignes_releve` and of `instants_des_lignes`). Every caller has to remember to pass the scale. The panel data and the precise lines describe different phases. I want the scale to be decided once, when the panel is built. So I'm giving `panneau_des_phases` an `EchelleTemps` (defaulting to `universel`, so existing calls are unchanged) and an optional `montre` instant. I'm also adding an optional `DeltaTPrecis` to `Lunaison`, holding the instant shown and its precise Delta T in seconds. `lignes_phases` then picks `notice_delta_t_precis` when it is present. After that, the scale-taking text helpers can go, and `calcule_releve` and `PosLune::montre_phases` pass the scale and the position's instant.

For edge cases, on `terrestre` without a `montre`, or with non-finite seconds, the lunation stays absent, so the lines become "---". Callers pass the instant only for a geocentric position. The existing year bound and the per-phase finiteness check still apply. Tests should check that on `terrestre` the phases equal `jj_phase_precise` and the notice uses `delta_t_precis` of the shown instant. They should check that `universel` output is unchanged, and that a missing `montre` gives an absent lunation.